A stored library-file record with a download progress far above one, or with a negative progress or negative sizes, should not load as-is. Such values should fall back to defaults: a remote file with no progress and no negative sizes. Otherwise they would skew the per-item totals and the sync percentage computed from them.

The loadRules test already covers values of the wrong JSON type, such as a string for totalSize or null for downloadProgress. It checks that these keep their defaults: status Remote, empty error message, progress 0.0, and no unknownKey property. It does not cover numbers that have the right type but an impossible value. The loader probably takes any number it finds. So a progress of 1e300 or -3, or sizes like -5, would reach the download manager and ItemFilesModel. Those places now clamp with qMax and ByteCount, but the loaded file should not hold such values in the first place.

I am adding two rows to pin this down. The first has progress 1e300. The existing comparison against 0.0 then requires the value to be dropped, not clamped to one. The second has negative progress, totalSize, dlSize and downloadedSize. I am also adding a check on every row that totalSize, dlSize and downloadedSize are all non-negative. The loader itself still needs a look so it treats out-of-range numbers the same way as wrong types.